Today the wrist watch only redraws when the controller it is attached to is tracked, so it has no notion of being shown only when glanced at. I want the watch to appear when I look at my wrist, with wrist options in the menu. When it comes into view it must show the current time, not a stale image. Redraw should follow whether the watch image is actually needed.

Right now `watchCanBeSeen` returns true when the app is offline or the watch controller is tracked, and `shouldRedraw` builds on that. It redraws on `needsRedraw`, or when the watch can be seen and the second has changed since the last draw. With glance-based showing, being tracked is no longer the right signal. A tracked controller whose watch is hidden because the user is not looking at it does not need a new image every second. A watch that is about to be revealed does need one. So I am renaming the parameter from `watchControllerTracked` to `watchImageNeeded`. The logic in this file stays the same. The caller decides the meaning by passing the result of a new `watchImageNeeded(vr, settings)` query instead of `controllerTracked`.

In the main loop, the glance check runs before the redraw, but the watch is shown or hidden for a glance only after it, so a watch coming into view never shows an old second. Clearing `lastDrawnTime` when the watch cannot be seen still forces a fresh draw on reappearance. A test should pin down three things. `shouldRedraw` returns false when not offline, no redraw is pending, and the image is not needed. It returns true on a new second when the image is needed. It returns true when `lastDrawnTime` is empty and the image is needed.